The multiple-selection search list has two faults. When several rows tie on the chosen search order, such as clients sharing a name or addresses sharing street and number, the tied rows come back in whatever order the server keeps them. That order differs between backends and can change after rows are rewritten, so the list is not repeatable. Also, marking exactly one row with Ctrl or Shift is ignored as a mark: only two or more marked rows count. The list should always come in the same order, and a single deliberately marked row should be taken just as several are.

In BtnLocalizaClick the list query gets m_ordering as its ORDER BY. That is either the ordering picked for the search field or, for model 163's client address search, "Order by Endereco, Numero, Complemento". Neither is unique, so rows that tie are left to the engine. I want to add the code column, m_codeColumn, as a last key. I will not change every place that builds m_ordering. Instead I will complete the ordering at the single point where it reaches the query, in a small helper. It strips the leading "order by" from the trimmed text, splits the rest on commas and compares each column case-insensitively with the code column. If the code column is already there, the ordering stays as it is. Otherwise ", " plus the code column goes on the end. An empty ordering or an empty code column leaves things unchanged, because adding an ORDER BY where there was none would be wrong. A column written with a direction such as "desc" will not match, so the code column would be added once more. That is redundant but harmless. The table loader elsewhere gets the same treatment by appending the primary key to its index order, so both paths agree.

The selection problem sits in Btn_SelectFiltroClick. It collects selectedRows() and treats them as marks only when more than one is selected. The reason is that the grid also shows the cursor's row as selected. A lone selected row could be just the cursor, so the code skips it, and a single Ctrl-click is lost along with it. To tell the two apart I need to know how the selection came about. In eventFilter I will look at mouse presses on DbgLista's viewport and key presses on DbgLista, and store in a new m_rowsMarked member whether Ctrl or Shift was held. That member has to be declared in the header and start out false.

With that flag, the only selection I should skip is exactly one row, with no modifier on the last press, and with that row equal to m_qrLista.currentRow(). Any other non-empty selection counts as marked rows: one row marked with Ctrl, one row reached with Shift, or several rows. In every remaining case the existing path for the cursor row runs as before. I check the current row too, so that a single selected row that somehow differs from the cursor is still taken.

Tests should check that tied rows come back in code order on each backend, and that a code column already in the ordering is not repeated. They should cover the 163 address ordering. For selection, they should check that a single Ctrl-click on a row other than the cursor returns just that row, that a plain click returns the cursor's row, and that several marked rows still work.